The CSV import guesses the wrong encoding for some Windows-1252 files. Accented Windows-1252 letters can pair up into valid UTF-8 sequences ("Ã§" in "Ã§a", "ß“" in „Gruß“). When that happens the file is taken as UTF-8, and the stray bytes turn into U+FFFD. A near tie between the two should read as Windows-1252, the way French spreadsheets write it. A UTF-8 file with one stray byte should stay UTF-8.

Today `inspect()` counts, over the whole file, the multi-byte UTF-8 sequences and the bytes that are no UTF-8. It picks Windows-1252 only when `invalidBytes > sequences`. So one valid pair and one stray byte is read as UTF-8. Likewise, a pair early on and a single "é" far into the file is read as UTF-8, and the real Windows-1252 "é" becomes U+FFFD. The cause is that Windows-1252 text also produces accidental UTF-8 sequences. Beating them one-for-one is too strict a bar. I'll lean toward Windows-1252 whenever some byte is no UTF-8, unless the sequences are more than twice those bytes: `invalidBytes > 0 && sequences <= 2 * invalidBytes`. A byte-order mark still forces UTF-8. A file with no stray bytes stays UTF-8. A real UTF-8 file with one stray byte has many sequences, so it stays UTF-8.

The header comment in this file and the comments in the reader and the test have to say the new rule. The tests should pin several cases. The tie case and the late-byte case now become Windows-1252. Exactly twice as many sequences ("Ã§a va / Â°C / é") is Windows-1252. The „Gruß“ quotes decode correctly. A UTF-8 label long enough to clear the threshold keeps its one stray byte as U+FFFD.